If the record store is ever given an empty file name, SQLite quietly opens a private temporary database and every recorded run vanishes when the program closes. An empty name should produce a visible failure instead, and the window's default record file should stay clearly intentional.

Today the window picks recordPath in one expression. If the parsed RecordTarget is a file, it uses that target's filePath(). Otherwise it falls back to records.sqlite in the AppDataLocation folder. That fallback is what keeps the path non-empty, but nothing near it says so. Someone tidying this could make "no target" mean an empty string. SQLite would accept that without complaint and write to a temporary file nobody ever reads. I also need to check whether a file target can ever come back with an empty filePath(). That depends on RecordTarget::parse, which I should look at.

The real guard belongs in RecordStore::openForWriting. It should refuse an empty path before any mkpath call, set filePath, and return a fail outcome with "cannot open" and "no file named". The refusal then covers every caller, not only this constructor. In the window I only need a comment explaining why the default file exists. A test should pin down two things. openForWriting("") must return a failure and create no database. With no record setting, the window must point at records.sqlite in the data folder.